On small screens the tray popover grows taller than the space beside its icon. On a 1024x600 display under a 24 px panel, or a 1920x1080 display at scale 2, enough pinned drinks, the permission banner and the undo card push the popover's height past the screen's free area. The window then either hangs past the screen edge or gets pushed over the tray icon, and the lower controls are out of reach. The popover should never be taller than the room beside its icon on that icon's screen. Its content should give way inside that room, with every control still reachable.

Today `popoverFrame` decides from the anchor's vertical midpoint whether the popover goes above or below the icon. It centres the popover across the icon and clamps it into the available geometry. Nothing tells the view model how much room there is. `preferredHeight` in the model adds rows, the banner and content overflow with no ceiling, and the host grows the window to that height. Once the height exceeds the free room, the clamp in `popoverFrame` slides the window back over the icon or it runs off the screen.

The model is also getting a height limit that caps `preferredHeight`, and the host has to feed it. I will compute the room on the same side `popoverFrame` picks, so I am pulling the above/below test into one shared helper so the two cannot drift apart. Going below, the room runs from the anchor's bottom edge to the end of the available area. Going above, it runs from the area's top to the anchor's top. I considered using the whole available height, but that is wrong: it would let the popover cover the icon. Then there is a panel that reserves no strut. There the icon sits inside the free area, so the bottom side has to take the maximum of the anchor bottom and the area top, and the top side the minimum of the anchor top and the area end. I floor the result at zero. If no screen is found, the available rect is invalid and I clear the limit rather than set zero.

The limit has to reach the model before the host reads the height it animates toward. So I set it in `showAt` right after storing the anchor, and again in `reanchor`, because the icon may move to another screen.

Tests should pin the limit for a reserving panel and a non-reserving one on 1024x600, the scale-2 case, a lower panel, and clicks in the lower and upper halves. A 1x1 click at y 300 on an 800-high area should give 499. For each case, a frame at that height must lie inside the available area and must not intersect the anchor. The controller test should expect the window to cap at the room below the icon and stay inside it. The layout test should show no text is cut at 576 and 516 px.